The TLS trust test for the results service client checks only that the service is trusted through the CA file. Two behaviours stay unchecked. A service that hangs up while a large upload is still being sent must give an ordinary network error instead of killing the program with SIGPIPE. A certificate that is trusted but issued for 127.0.0.1 must not be accepted under another host name. Both should be covered, and the caFile comments should say plainly what the file is for.

Today the test points the config's caFile at the service certificate and then expects the seed request and the upload to succeed. It never covers a peer that drops the connection partway through, or a host name that differs from the one in the certificate. The scripted service has answer, stall, close and huge kinds. None of them drops the connection before the request is read, so I need a hangUp kind. When that kind is scripted, serve() should accept and finish the handshake, then skip handle(). The service thread also gets its own writes to a departed client during tests, so it should block SIGPIPE with pthread_sigmask. On the client side, curl sends with MSG_NOSIGNAL, so httpPost should return an error rather than die; I'll record that in a comment next to curl_easy_perform.

The test sends a payload whose ssdModel is 2 MiB, so the request body is still being written when the service leaves. It expects UploadError::Kind::network, then clears the script. Next it rewrites 127.0.0.1 in uploadEndpoint to localhost. That request must also fail with a network error, and the service should have recorded no requests. Last, I'll reword the caFile comments in ServiceConfig and HttpRequest to say it is a PEM file of certificates to verify with.